The printed "physico-chemical indicators" passport (the TFormMom_Pasport form) cuts off or spills text. The "неопределенность, %" heading does not fit its uncertainty column. Long controller and organisation names in the title overflow their lines. The six signature lines can hold up to 49 characters from the report texts, which is more than their 396-pixel boxes fit. Every line should print in full inside its own area and within the page, so the document stays readable.

In the present kGeometry the uncertainty column starts at 647 and is only 102 pixels wide, and the final value, 752, probably marks its right edge. The heading "неопределенность, %" needs 162 pixels in the heading font, so the column cannot hold it. Nothing lies to its right, so I widen it to 173 and let it run to the right margin at 826. That does not match the widths the other columns use. I would rather do this than shrink the heading, which would make it look cramped next to the others. I still need to check that 826 stays inside the printable body for this page setup.

The title lines ControllerLine and OrgLine take the full table width and get their text at run time. A long name simply overflows. Widening them is not possible, so I set ShrinkToFit on both and the text scales down only when it does not fit. DocumentLine is a fixed literal, so I leave it alone. The signature labels are placed in a loop at 396 pixels each, in two columns of three, left edges at 1 and 415. They can carry up to 49 characters, so each one gets ShrinkToFit too. That turns the one-line loop body into a braced block. The sibling passport and certificate forms need the same treatment on their controller and signature lines, so all the documents stay consistent.

A test should render the form with a 49-character signature text and a long controller name, and check that each label keeps its width and its font shrinks. It should also check that the uncertainty heading's right edge lands at 820 (647 plus 173) and does not overlap anything.